The error dialog often names the wrong file. Reports are posted, and by the time one is shown the playback logic's current path has usually moved on to a later entry. Errors held back during preloading and reported as playback passes them are hit hardest. Each error should name the file it actually concerns.

Today the header declares reportErrors as taking a plain vector of codes, and pendingErrorWalk returns only codes. The walk collects the held-back failures between start and target, marks those entries skipped and clears their pending flag. The listener gets onError(code) alone. The dialog then reads logic_->getCurrentPath() when it shows the message. Because the report is posted, that path is whatever entry the logic reached later, not the failed one. The fix is to capture the path at the moment the error is recorded. For walked entries that is list.getPath(i) inside the walk, and for the entry being started it is currentPath_.

So pendingErrorWalk and reportErrors carry code–path pairs, which is why utility is needed. The listener interface gains an onErrorAt that defaults to onError, so other listeners keep working. The posted message carries the path, and showError takes an optional path and falls back to the current path only when none is given. A test should preload a failing entry, move playback past it, and check that the reported path is that entry's, not the new current one.